When a contact's text is longer than a handset field allows, the import cuts it at the limit. That cut can leave a blank or a stray hyphen at the end of a name or other field, and the result looks broken on the phone. Cut text should never end in a blank or a hyphen. The import and the address-book sync should also cut the same way, so one card's name comes out identical on both paths and is not taken for a changed value.

Right now FitText and FitName both call bytes.resize at the limit (kNameLen for names) and do nothing else. If the limit lands just after a space or a hyphen, that character stays at the end of the handset name. I want a single rule that both paths call: cut at the limit, then strip any trailing spaces and hyphens. FitText's comment says it cuts "with a word", and going back to a word boundary looks tempting. I won't do that. A name that was stored cut at the limit before has to stay the same person's name, so the cut stays at the limit and only the trailing junk is dropped.

Edge cases: text made only of blanks or hyphens becomes empty. In FitText the trim runs only when the text was over the limit, which keeps short values exactly as they were. The problem report already quotes the final bytes, so it shows the trimmed value without changes. The address-book sync probably has its own cut, and it still needs checking and changing to call this rule. Tests should cover a cut that lands after a space, after a hyphen, and after several of them, and should check that the import and the sync give the same name.